Several scanner routines look for single bytes in whole page texts: the first zero byte, the escape byte, and counts of a character. They go one byte at a time on every page. I want a quicker byte search whose answers are exactly the same as the standard find's.

Today these call sites use std::string or std::string_view find. Examples are Prepare and THtmlScanner::Start, which cut at the first '\0', HasJisEscape, which walks '\x1b' bytes, and MoreThan, which counts a character. The search is probably done byte by byte, and these run over whole pages. I will add FindByte(s, c, from) next to CompareText. It reads eight bytes at a time with memcpy and XORs each word with c repeated in every byte. The usual (w - ones) & ~w & highs test then says whether the word may hold c. The first word that may hold it, and any tail under eight bytes, go to a plain byte loop that returns the exact index. Any false hits from borrows only send a word to that byte loop. So the result depends only on that loop, and a missed byte would be the only real risk. The call sites then switch over, and sysutils.h gets included where it is needed.

The test must pin down that FindByte agrees with string_view::find everywhere. It covers lengths from 0 to 24, which spans several words plus tails. It puts the sought byte at every position and again nine bytes later, so a second hit can cross a word edge. It uses '\0', '\x80', '\xFF' and '\x7F' against a 0x7F or 0xFF filler, to test sign and borrow behaviour. It also tries start positions up to two past the end, where npos must come back.